The CLI's today and day commands print the holiday panel's hint on days with no holiday. That hint is "No holiday today" plus a line about clicking on the calendar. It is wrong for a past or future date and meaningless outside the window, so those days should print only their date lines. The today command also ignores observance: it always uses Diaspora and rejects --observance, unlike holidays and day. It should accept --observance and fall back to the saved setting. Finally, holidays and day should report option errors the same way the other commands now do.

WriteDay prints the Gregorian date line when asked and then the Hebrew date line. After that it always calls BuildHolidayText with markers off. On a day without holidays, that text is the window's hint: "No holiday today" and "Click on the calendar ...". The hint speaks of today and of the window, so "day 2024-03-05" from a shell gets two misleading lines. My fix is to check HolidayTextNamesAHoliday for the day, month, year and observance first. When it says no, WriteDay returns after the date lines. I keep BuildHolidayText untouched because the window still wants its hint. The check belongs to the CLI's idea of what "Copy Holiday" copies, and I'll rewrite the comment above WriteDay to say exactly that.

RunTodayCommand rejects any argument and hardcodes Observance::Diaspora. A user in Israel therefore gets the wrong holiday text for today, while holidays and day already honour --observance and the saved settings. I'll give today the same path: read --observance, build a SavedSettings, call ResolveObservance, and pass the result to WriteDay. The range check against kFirstSupportedDay and kLastSupportedDay stays ahead of it, so an out-of-range clock still fails before settings are read.

Each command hand-rolls its option loop, and the loops disagree. RunDayCommand lets a second --observance silently overwrite the first. RunHolidaysCommand accepts repeated --from the same way. The wording of "unknown option" and "needs a value" differs between commands. The other commands are moving onto the shared reader in cli/options.h (ReadOptions, GivenOptions, Option, kObservanceOption). So I'll declare holidays' --from, --to and --names as a static table and let the reader handle unknown options, missing values and probably repeats. Keeping a local loop here would only preserve the inconsistency. Year validation stays mine, in a small TakeYear helper. It requires four digits within kFirstSupportedYear to kLastSupportedYear and keeps the "must be a year from 1900 to 2099" message. The "--from must not be after --to" check stays after it.

For day, I'll declare one operand and read the date from Operands()[0]. "day needs a date YYYY-MM-DD" stays when none is given, and the ParseDate failure still reports the quoted text and reason. The old code sent anything else starting with "-" to "unexpected argument". What a leading-dash date does now depends on the shared reader, and I need to check how it treats an extra or dash-led operand. Today's spec passes no options of its own beyond observance. It also lists --help and --version in a slot I still need to confirm against the reader's declaration.

CalendarCursor now lives under calendar/ and takes a holiday predicate, so the include moves and both cursors are built with HasHoliday. I need to confirm that SetToToday and SetGregorianDate still behave with the predicate supplied. The commands header probably needs no change, since the Run functions keep their signatures.

Tests should pin down the following:
- day on a plain weekday prints exactly its Hebrew date line and nothing after it.
- day on a holiday still prints the holiday text without markers.
- today honours --observance, and without the option it takes the saved observance.
- today with a stray argument is a usage error.
- holidays rejects --from 99, --from 2100 and --from after --to with the existing messages.
- day without a date, or with a bad date, keeps its messages.
- Repeated --observance for day is probably now an error rather than last-wins.